The JSON code (parsing, the value type, reading into typed values, writing text, and the date-time text form) is filed under `commands` and lives in that namespace. None of it is about commands; it is a general-purpose layer. It should have its own home with its own headers and namespace, so the commands code and everything else can use it as a plain dependency. Every caller, including this fuzz target and the tests, should keep working unchanged in behaviour.

Today this fuzz target includes `commands/date_time_text.h` and the three `commands/json_*.h` headers. It calls `read_json`, `json_text`, `parse_json` and `parse_date_time` unqualified, and that only works because of `using namespace twinsift::commands`. The JSON layer is moving into its own `json` directory and a `json` namespace, so those headers and unqualified names will stop resolving here. I would rather change the includes and qualify each call with `json::` than add a second using-directive. Explicit qualification makes it clear which calls go through the JSON layer and which, like `log_line`, belong to commands. It also matches how the other callers are being updated: the CLI's dedupe and restore paths, the restore-trust test, the crash-safety test and the modified-time test. Leaving compatibility forwarding headers under `commands/` would hide the dependency, so I won't.

The includes get re-sorted so the `json/` block sits after `commands/`. `Result` stays unqualified. It probably comes from somewhere the using-directive still reaches, and the compiler will tell me if not. `read_json<T>` still has to find the readers for types that live in commands. I expect those specialisations or overloads to sit in the json namespace or be found by ADL, but that needs a look once the move is done.

This is a pure relocation, so nothing new needs testing. The fuzz target itself pins down that read, write and reparse still round-trip identically for every type, and that errors always carry a message. The modified-time test keeps the time-zone behaviour fixed.